The update check blocks the main window. At start-up the check runs on the GUI thread, so a slow or unreachable update server freezes the freshly opened window until the client library gives up. A server that sends data a little at a time can keep it frozen far longer, because each read wait ends well before its time-out. I want the start-up check to run in the background while the window stays responsive. Every check, whether from start-up or the menu, should end by a fixed deadline whatever the server does. Quitting during a check should still close cleanly.

Today `rechercher_mise_a_jour` opens `base_maj` directly. That connection carries the driver's connect and read time-outs, both set to `delai_attente_serveur_s`. The function then runs `CALL getApplicationLastUpdateInfo(1);` with a forward-only query and walks the rows. For each row it compares `application_update_id` with `id_maj_application` and shows the offer or the "no update" box. It closes the connection at the end. `rechercher_mise_a_jour_lancement_application` simply calls it with `false`, so the start-up check does all of this on the GUI thread.

The freeze comes from that structure. The driver's time-outs bound each individual wait, not the whole exchange. A server that never greets stalls the window for the full connect time-out. A server that trickles a byte now and then resets every read wait and can hold the window indefinitely. Tuning the time-outs cannot fix this, because the problem is where the work runs and the lack of an overall deadline. So I move the exchange into a separate checker object that owns its own deadline. Its answer is a single result: whether it succeeded, the remote id and the download address.

This file's part is small. `configurer_connexion_maj` loses its connect options, because the checker now decides those. `base_maj` becomes only a holder of the server's settings and is never opened. A helper copies host, port, database, user and password into the parameters the checker takes. The start-up path creates a checker as a child of the window, keeps it in `verification_lancement`, and connects its finished signal with a queued connection to a private slot. The menu path builds a checker on the stack and waits for its answer. Both paths then go through one function that shows the boxes, so the offer and the "no update" text stay as they were.

The awkward case is a menu check started while the start-up check is still running. Starting a second exchange would be wasteful, and it would finish later than the one already under way. So the menu path takes the start-up check over: it waits on that checker, schedules it for deletion and clears the pointer. The queued signal from that checker may still arrive afterwards. The slot must therefore ignore it when `verification_lancement` is null or is not the `sender()`. Otherwise the user would see two boxes. A second call to the start-up entry while a check runs simply returns. There is also a behaviour change. Before, a failed statement passed silently like an empty result. Now any failed step is reported as a connection failure, but only when a message was asked for. Multiple rows collapse to one answer, which is probably what the procedure returns anyway.

Outside this file, the header gains the pointer, the slot, the announcing function and forward declarations. `main` must cope with a checker that is past its deadline but still blocked reading. If the toolkit and the database client tear down their globals under it, the exit could crash. So when any check is still in progress, `main` flushes output and leaves with `_Exit`.

Tests should pin down several things. While the start-up check waits on a silent server, the window's event loop never stalls for long. A trickling server is abandoned by the check's deadline, not by the driver's per-wait time-out. A menu check during the start-up check yields exactly one answer. The failure box appears only when asked for. The offer still opens the download address.